The query dialog runs its actions on two paths. The Query and Close buttons call their handlers directly, and so does pressing Enter on the last field. They should go through the same common command path that the other dialogs are moving to. Then a query started by mouse or by keyboard gets identical, consistent treatment.

Right now QueryDialog's constructor wires m_query's clicked signal straight to query() and m_close's to QDialog::reject. In eventFilter, an Enter press that runs off the end of the enter order, on either of its two branches, calls query() inline. So a user action reaches the handler with nothing around it. Any shared handling that the command layer gives (probably things like uniform error reporting or guarding) is skipped on the button path and on the keyboard path alike.

I'll route the buttons through Command::onClick and wrap the two inline query() calls in Command::run. Both keyboard fallbacks must be covered, or Enter would act differently from a click. I'm wrapping at the trigger sites, not inside query() itself, because query() is probably also called from elsewhere and should not be wrapped twice. The lambda captures by reference. That is fine only if Command::run executes at once, which eventFilter relies on because it returns true straight after, so I should confirm that. A test should check that Enter on the last field and a click on Query take the same path and give the same result.